Today the IRC door knows only the one room channel, so IRC users cannot make a side channel among themselves. When they try, JOIN and PRIVMSG to any other channel name fail. Client tags such as typing notices are also dropped on the way between IRC clients. A kick does not hold either: an IRC program reconnects by itself and comes straight back. The wanted outcome has three parts. IRC users can join, talk in, name and part other channels among themselves, with tags carried along. A nick kicked from an address stays out for a while. A client whose connection closes mid-work is cleaned up without breaking that work.

At present the door's header holds one room and per-client state, a departures map and a batch counter. Any channel name that is not the room has nowhere to live. `isChannel` only recognises names, and the dispatch seems to treat non-room channels as errors. Kicks go through the host's disconnect. Nothing in the door remembers the kicked nick, so a reconnect from the same address registers again.

I plan to add a small `SideChannel` record kept in `m_sides`. It holds the name, the topic with who set it and when, a creation time and member connection ids. These channels exist only among IRC clients and have no operators, so the room's mode and operator logic stays out of them. Lookup must be case-insensitive. In the test, a join of "#Nebenan" lands in "#nebenan", so `sideChannel` normalises the key. When someone quits or changes nick, members of a shared side channel who are not also in the room would never hear it. `tellCompanions` covers those. `leaveSides` runs on disconnect, and an empty channel probably gets dropped.

For tags, `m_relayTags` and `m_relayMsgid` hold the incoming line's client tags while it is dispatched, so that deliveries can attach them. Private and side-channel lines take their msgid from a separate counter, `m_privateLines`, which gives the "p1" form, while room lines keep the history id. The test still expects a private message to another IRC user to arrive without the tag.

Closing a client in the middle of a `handle` could invalidate the reference being worked on. I will add `m_depth` and `bury()`, so removal waits until the outermost call returns. The kick hold keys on nick plus address and expires after `kKickHoldMs`. A held reconnect gets 465 and an ERROR line and never reaches the registry. Tests should cover that, case-insensitive joins, NAMES on join, PART relay, and tags on side lines only.